The control server's runtime file holds the token, but today it is written and read without enough care. The folder is checked only after following any link, and the server quietly changes its permissions. The file is read even when it is a link, a FIFO, or a file someone else owns or can read. Any string is accepted as a token, including one that cannot go into a header. The file also does not record which address the server listens on, so a client cannot tell where the token belongs. Only this user's own plain files, in a folder nobody else can write to, should be trusted.

Right now `write_runtime_file` creates the folder with pathlib's `mkdir(mode=0700, parents=True, exist_ok=True)`. On anything other than Windows it then calls `os.stat` on it, which follows a link. It raises when the owner is another user, and it calls `chmod` to 0700 when any group or other bit is set. The temp file has a predictable name, `<name>.<pid>.tmp`, and is opened with O_CREAT|O_TRUNC and then given `fchmod`. A file already sitting at that name is therefore reused. On the reading side, `file_token` and `remove_runtime_file` just open the path through `io.open` or `read_text`. That follows links, blocks on a FIFO, reads the whole file, and never checks owner or mode. Any non-empty string counts as a token.

I want one reader, `read_runtime_file`, used by both `remove_runtime_file` and `client_token`. It opens with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_BINARY where the platform has them. It calls `fstat` on the descriptor it already holds, not on the path. It accepts the file only when `S_ISREG` holds and, off Windows, when the owner is the effective uid and `mode & 077` is zero. It reads at most 65536 bytes and returns the JSON only if it is a dict, else None. The whole thing runs under `guarded_or`, and the descriptor is closed on both paths. Doing the checks on the open descriptor rather than with a separate stat avoids the gap between checking and opening.

For the folder, I drop pathlib: I create the parent with `makedirs` and the folder itself with `os.mkdir(folder, 0700)`, tolerating only FileExistsError. Then I `lstat` it and refuse with a PermissionError worded "<folder>: <why>; the token file is not written there". The reasons are a symbolic link, not a folder, another user's, or writable by others (`mode & 022`). I stop calling chmod: the folder is left as it is found, and I refuse rather than repair a folder the user may have set up on purpose. For the temp file, `tempfile.mkstemp` in that folder gives O_EXCL creation with mode 0600 under an unguessable name. The explicit `fchmod` becomes unnecessary. On failure I close the descriptor only if it is still open, by setting it to None after `close`, and unlink the temp file. The function still returns a `pathlib.Path`.

The file gains a `host` field, the address the server is bound to, so `write_runtime_file` takes a fourth argument, `bound`. Every caller has to be updated to pass it. `client_token` now returns a small struct instead of a bare object: the token, the host and port from the file, and an `anywhere` flag. The flag is set when the token comes from PANEKIT_CONTROL_TOKEN, since that token is given for whatever window this process addresses. A file counts only if its token and host are strings, its port is an exact int, and its writer is not gone. `control_token` has to turn an empty struct into None, and the client side probably has to compare the named host and port with where it is about to connect before it sends the token.

`usable_token` accepts only non-empty printable ASCII without spaces (bytes above 0x20 and below 0x7f). An unusable env token yields an empty result rather than falling through to the files. That seems right, because the user asked for that value explicitly. Files with an unusable token are skipped, and the next one is tried.

Tests should cover these cases. A runtime file that is a symlink, a FIFO (the read must not hang), or mode 0644 yields no token. A folder that is a link, or that is group-writable, makes the write raise with that message and is left with its mode unchanged. A leftover `.tmp` file does not disturb the write. A file with a header-unsafe token, or without `host`, is skipped. The env token comes back with `anywhere` set. `remove_runtime_file` still removes only a file holding its own token.